When a report script calls a user-defined function with a date or datetime parameter and passes it a script date object, the function gets the object itself rather than the day number it expects. Date parameters should receive the date's day number directly, so such calls behave correctly.

In ReportScript::start, each user function gets a compiled JavaScript wrapper. The wrapper forwards arguments to __r.callUser, using plain a[k] for every parameter. When the argument count does not match, it forwards only the length. Nothing in the wrapper looks at the declared parameter types. So a script date object (an instance of __RD, probably the script's date wrapper) crosses the boundary as an object, and the native side has to deal with it or fails to.

I'll unwrap on the script side. For any parameter whose declared type ends in "Date" or "DateTime", compared case-insensitively, the wrapper tests the argument with instanceof __RD and passes v.__day; anything else goes through unchanged. That avoids native type sniffing and touches only date parameters. It needs a temporary v declared next to a. Strictly, the "DateTime" check is not covered by the "Date" check, since "DateTime" ends in "Time", so I'll keep it explicit. The mismatched-count path stays as it is. I still need to confirm that __RD and __day are defined before these wrappers run. Tests should cover passing a date object, passing a raw number, and a non-date parameter that stays untouched.